The PDF view cannot be emptied when the session shows nothing. When a whole-book search starts, the old in-document highlights stay on screen. The view should be able to clear to an empty page box with no message, and to drop the current match highlighting and find state on request. This keeps stale pages and stale matches from misleading the reader.

Right now the view's header only offers a way to load a file or show a document. showDocument(nullptr) clears the search state and the pages, but it always puts the "无法显示此文件" message in the page box. Nothing else can blank the view or forget the matches. Elsewhere, the session's nothingShown signal needs a slot on the view, and WholeBookFind::start needs to wipe the view's own highlights before a book-wide search takes over.

I'll declare two public members. One closes the document with nothing said. The other clears the matches: it stops the search, forgets the searched text, empties the match set, repaints the viewport and updates the count. Behind them sits a private helper that takes the message for the empty page box, so showDocument's failure path and the close path share one teardown instead of copying it. showMatch can reuse the clearing too. The repaint matters, because without it the old orange can linger on screen. A test should show a current match, clear it, and confirm the orange disappears.